Once the page file is erased, a power cut can still bring it back, because the folder holding it may never have been synced. Its pages would then be copied again. The erase should last through a power cut, and a failed folder sync should be reported and retried just like a failed delete.

DeletePageFileLocked first opens the page file as data file 1, which takes the update lock. It then calls con::file_delete on PageFilePath, closes the file and disarms the handlers. If the delete fails, the disk-error dialog appears: answer 1 loops back and tries again, any other answer returns. The trouble is that deleting the file only changes the directory entry in memory. Nothing syncs the folder, so after a power cut the file can come back and its pages get copied a second time. I plan to swap the call for con::file_delete_durable, which deletes the file and syncs its folder. Because it returns one result for both steps, a failed folder sync falls into the same dialog-and-retry loop without any new branching. Adding a separate folder fsync here would split the failure handling and mean repeating the silent-handler arming.

The retry needs care. By then the file may already be gone, with only the sync having failed. OpenDataFile with Create::Yes makes the file again under the lock, and the next pass deletes it and syncs the folder. I need to confirm file_delete_durable handles that case, and I'll update the function comment to say so. For tests, I'd run the program under strace, count the fsync calls on the folder itself, and expect at least one after an erase. I'd also make a folder sync fail once and check that answering 1 ends with the file gone, while answering 2 gives up.